Saving over a file that the user has made read-only currently succeeds whenever the containing folder is writable. The replace writes a temporary file and swaps it into place, so the read-only original is silently overwritten. A read-only target should be refused with an input/output error and left untouched. This matters because users mark files read-only specifically to protect them.

Today TSafeFileWriter resolves the target, builds a temporary name in the same folder from the target's name and the process id, writes there, and later renames it over the target. The rename only needs write permission on the folder, not on the file. So a 0444 file in a writable folder gets replaced, and the file's own permission bits have no effect. I want the writer's constructor to check this up front. If the resolved target exists (F_OK) but W_OK is denied, it raises the usual "Cannot write" error through ThrowIo with errno. Doing it before any temporary file is created means nothing is left behind. I check the resolved path rather than the link, so a link pointing to a read-only file is refused too. A missing file still passes, so creating a new file keeps working.

The test sets the target to 0444 and the folder to 0777, so only the file's own permission blocks the write. It expects an EInOutError, then expects the content still "old" and no stray temp files, only out.lmk. Under root, access reports every file as writable, so the test forks and drops to uid/gid 65534 before trying. That needs sys/wait.h. The parent then checks the child's exit status.